The data-path window at startup still uses form-designer names: the class is TfrmInit, its widgets are public members called Button1 to Button4, Edit1, Label1 and Bevel1, and its handlers are public ButtonNClick methods. Other code reaches in and touches the path field and buttons directly. The agenda window it opens next is found through a global instance. The window should expose only what callers need, namely the path text, the lock state, the version and whether the program should end. Everything else should be private with descriptive names, and the program entry should say which agenda window to use.

Right now TfrmInit exposes every widget as a public pointer (Bevel1, Label1, lblInfoVerze, Label2, Edit1, Button1–Button4) and a public TDirectoryDialog DirectoryDialog1. The four click handlers are plain public methods, and the accessors use Delphi-style capitalisation: SetProgramVersion, SetPathLocked, IsPathLocked, ProgramEndRequested. The agenda window has a static Instance() that this window probably uses to show the agenda list after "Další >>>". The agenda window is now being reworked to take a CurrentAgenda reference and to lose Instance(), and the main window is moving to MainWindow with injected tables. So this window has to stop relying on a global as well.

I'm renaming the class to DataDirectoryWindow and the table parameter to engineTestTable, because that table is what the engine test walks. The widgets become private members with names that describe their role, such as pathEdit_, browseButton_ and nextButton_. A comment beside each member keeps the old name. In the constructor I set each widget's objectName to the old string ("Edit1", "Button3", "Bevel1" and so on), which keeps lookups by object name, and probably tests and placement code, working. Callers that used to touch Edit1 directly get dataPath() and setDataPath() instead. The handlers become private slots: onNextClicked, onEndClicked, onBrowseClicked and onHelpClicked. Nothing outside the class should click buttons by calling methods. EngineTestPassed becomes engineTestPassed. The directory dialog member changes type to DirectoryDialog, so that type's header needs checking.

For the agenda window I'm going with a setter, setAgendaWindow, rather than a constructor parameter. The program entry probably creates the two windows in an order where one constructor argument would be awkward, and a setter keeps the constructor signature narrow. The pointer defaults to nullptr. The "Další" handler then has to handle a missing agenda window. The implementation includes <stdexcept>, so I expect it to throw rather than silently do nothing. That behaviour should be stated clearly.

The program entry, the main window wiring and any tests that use the old names all need updating. Tests should pin several things down. setDataPath followed by dataPath should round-trip the text. setPathLocked should disable the field and switch the button caption between "<>" and "...", with isPathLocked matching. "Konec" and Escape should set isProgramEndRequested. The old object names should stay findable through findChild. "Další" with no agenda window set should fail visibly instead of crashing.